The signed build already refuses a local manifest unless its signature from the trusted key sits beside it. The answer to the update check, however, is acted on whatever its signature says: an offer of a new version leads straight to fetching the offered archive. The signed build should treat that answer the same way. If the answer is unsigned, or signed by another key, nothing should start and nothing should be downloaded. The user should see the usual failed-check message, and the log should say why the answer was refused. The build without keys should behave as it does today.

Today `SignedFileAccepted` does everything in one place. It returns true when `TrustedSigningKeys()` is empty. Otherwise it reads the file and its `.sig` companion, calls `VerifyContentSignature`, and logs either "carries a valid signature" or "is refused" with a reason. The update check answer never lives in a file. It arrives as a body plus raw headers, and `HeaderValue` can already pick a named header out of those raw headers. So I need the same accept-or-refuse decision for content held in memory, with the signature taken from the "X-Tavo-Signature" header.

I don't want to copy the verification and the log lines, so I'll pull the shared part into a small `Accepted(content, signature, what)` helper. `SignedFileAccepted` keeps only the file-specific parts. It still builds the same "what path" name for the log, and it still refuses outright when the file cannot be read. A missing `.sig` now becomes an empty signature handed to the helper, and `VerifyContentSignature` produces the reason. I still need to check that it reports an empty signature with a sensible reason rather than a confusing one. The new `SignedAnswerAccepted(body, rawHeaders, what)` does the same: it returns true when there are no keys, and otherwise passes the header value to the helper. A missing header simply gives an empty value. The update check code then has to call it with "update check answer" before reading the offer. A refusal must take the same path as any failed check, so the user sees no new dialog.

The test should cover both an answer with no signature header and one signed with `kOtherSeedStart`. For both, it checks that the signed build shows "Could not establish an internet connection.", and that the log contains "The update check answer is refused: " and no "Download self". It also checks that the server saw exactly one check request and no request for the offered archive. The test then cancels the box and expects the installer to exit without timing out.